The update check can lose a good update list. When the server sends a reply with a Content-Length and a complete body, but then leaves the connection open instead of closing it, the client keeps waiting for the close. Once the socket time-out passes, it gives up and stores nothing. A reply whose body has exactly its named length should count as complete as soon as those bytes arrive, whatever the server does with the connection afterwards. A length that is malformed or contradictory must still make the reply unusable. Both behaviours need tests so they stay that way.

ReceiveList reads the status and header lines, takes any body bytes already received, and then loops. On each pass it refuses the reply if the body has grown past kMaxListBytes or past the named length. It then calls ReceiveSome again, and the loop ends only when that call returns 0 (the close) or an error. So when the server names a length, the body is found complete only after the close arrives. ListRequest sends HTTP/1.0, and the code assumes the server then closes after the body. A server is still allowed to keep the connection open. If it holds it longer than the socket time-out, ReceiveSome fails, GetUpdateInfoFile returns false, and a complete list is lost.

The fix is to treat a sized body as finished once it has exactly that many bytes. In the loop, right after the over-length check and before the next receive, I return true when the reply is sized and the body size equals the length. I considered handling a time-out after a complete body as success instead. That would still make the user wait out the whole time-out, so I prefer stopping as soon as the body is complete.

The order of the checks matters. If more bytes than the length are already in hand, the over-length check still rejects the reply before the equality check can accept it. An empty body with Content-Length 0 is complete at once, so no receive is needed. A body without a length still runs to the close, as before. The doc comments on ReceiveList, ListRequest and GetUpdateInfoFile need rewording to describe this, since ListRequest's currently says the server closes after the body.

Stopping at the named length puts more weight on parsing that length correctly. Before, a wrongly read length would usually be caught later, when the close showed the real size. Now nothing after the length is checked. A loose parse of " 80 bytes", "+80" or "0x50" as 80, or taking the first of two different lengths, would store a reply whose end is actually unknown. I still need to look at ParseReplyHead to confirm it accepts only a single decimal number, allows blanks and tabs around it, and accepts a repeated length only when both values match. The new test settles this. Its 80-byte body is the length most of the refused forms could be mistaken for, and each case expects GetUpdateInfoFile to return false and leave no local file, apart from the three accepted forms.

For the open-connection test, the loopback server needs a way to keep a connection open after its bytes. I'll add KeepOpen, which sets a hold time on the answer scripted last, and a Hold step before shutdown. Hold polls for the client's close in slices of at most 20 ms, so the destructor can still stop the thread. I'll need to include the chrono and algorithm headers.

The test holds the connection for 4000 ms and asserts this is longer than socketTimeoutS in milliseconds, so a client that waited for the close would fail. It covers three cases: a reply sent in one piece, a reply whose body arrives one byte every 20 ms after the head and three bytes, and an empty body. Each case must succeed on a single connection, store exactly the body, and let Update_prj_info return 0.